The soft-limit check can pass a program as staying inside the travel limits even when one of its moves asked for a target beyond the step range, or one that is not a number. Such a move is refused and never sent, but it is still part of the program. The check should report a limit violation in that case, and a new generation should start clean again.

`CheckIposLimits` returns true when the reached range breaks the limits. It compares `IMinPos_` and `IMaxPos_` against each axis's `MinLim` and `MaxLim` scaled by `resolution`. Before any step count exists, `targetSteps` converts every target to steps through `tryRoundSingle`. When that rounding fails, because the value is not a number or lies outside the step range, it returns `std::nullopt`. The move is dropped, and nothing records that it happened. The min/max positions never see it, so a program that asked for an impossible position can still pass the check. I can't fold the refused target into `IMinPos_`/`IMaxPos_` by clamping, because it has no step value at all, and for NaN there is nothing to clamp.

So I'll keep a sticky flag, `beyondStepRange_`. `targetSteps` sets it whenever it refuses a target, which means the method can no longer be const; the header declaration changes with it. `InitNCGen` clears the flag next to the other position state, and `CheckIposLimits` returns true at once while it is set. Setting it at the one conversion point covers every move kind that goes through `targetSteps`, both feeds and `AddTraverse`. Probably nothing else needs it, but the callers deserve a glance. The test should widen the soft limits so only the step range can fail. It should then pin down four things: an ordinary feed passes; a huge feed fails, and still fails after a later normal move; `init` clears the failure; and a huge traverse fails the same way.